The line-source helpers that map the text to flat character offsets for screen readers, and the store's generation token that expires on every Clear, have no remaining use. They should go, so the store and its interface carry only what is used. The window test's repeated keystroke code should be shared.

Today LineStartOffset clamps a line to the range from 0 to LineCount and adds SpanBytes up to it plus one break per earlier line. LineAtOffset binary-searches those starts, returning 0 when there is at most one line. OffsetCount adds the last line's start to its length. Their comment admits the scheme only holds for ASCII and that, on a line with double-byte characters, offsets past its end map to its end. TStrings keeps a shared_ptr, renewed in Clear, and hands out a weak_ptr through Generation() so holders can tell when the text was cleared or the store died.

I believe nothing calls any of these any more, though I still need to search the whole project, accessibility code and tests included, before deleting them. Once they are gone, generation_ also leaves the constructor and Clear, and I keep the includes that RangeBytes still needs for std::min. Any tests for the offset helpers go with them. In the window test, the two select-all-and-SendInput blocks, which differ only in the field and the key, become one shared helper taking the field and the key. The test should still assert that SendInput reports 2 keystrokes, and its behaviour should not change.